The balloon-tools bench measures wall-clock time, so other work on the machine leaks into its numbers, and three rounds are too few to settle them. It also judges the 50 ms goal at whatever size happens to be largest, even though that goal is set for 2,000 balloons. And its only scaling check is a growth figure printed beside the linear one, with nothing to say pass or fail. I want the bench to time processor use over more rounds and a wider range of sizes. It should report the cost per balloon, state plainly whether that cost holds steady as drawings grow, and keep the 50 ms goal tied to 2,000 balloons.

Today the bench runs sizes of 500, 1,000 and 2,000 unless sizes come on the command line. It times collection, numbering and the index parameters with std::chrono::steady_clock and keeps the best of three rounds. At the end it prints the growth from the first row to the last beside the linear ratio, then sums the three times of the last row against a 50 ms goal. Steady-clock time is wall time, so anything else the machine is doing adds to it. With only three rounds, one unlucky round can easily be the best one too.

Another bench already carries a small clock struct that reads CLOCK_PROCESS_CPUTIME_ID: the process's user and system time, which other work on the machine does not add to. Rather than copy that struct here, I am moving it into a shared bench::CpuClock header. Both benches then alias Clock to it, and the other bench loses its own copy and its <ctime> include. Because the alias keeps the name Clock, the timing helpers in this file that take Clock::time_point should not need to change. One thing to keep in mind is that this is process time over all threads. If the host spreads work over threads, the figure would be the total work, not the elapsed span. For a question of cost that is probably what I want anyway.

The goal also needs rethinking. "Under 50 ms at the largest size" only means something when the largest size is 2,000. Once I widen the default range to 250 through 4,000, the last row would be judged against a goal never meant for it. So I keep the 50 ms check but apply it to the row whose n is exactly 2000. If no such row exists, for instance because someone passes other sizes on the command line, the check simply prints nothing.

The scaling question gets a goal of its own. Row gains a PerBalloonUs() method: the sum of the three millisecond times, times 1000, divided by n, which gives microseconds per balloon. The bench prints that per size in a new column, then divides the last row's value by the first row's and calls the goal met when the ratio is at most 1.2. Per-balloon cost is easier to read than a growth ratio set beside a linear ratio, and it is a single pass/fail number. A spread of 250 to 4,000 is sixteenfold, which makes superlinear behaviour show up clearly. I keep the old growth line, since the per-phase split is still useful for finding which phase bends. The header line names the clock and the round count so that saved output explains itself, and the count goes from three to five.

For edge cases: with a single size, the ratio is trivially 1 and met. A size of 0, which atoi would give for a bad argument, would divide by zero in the per-balloon figure, just as the existing growth line would. I am leaving input checking as it is for now.

To test, I should confirm that the shared clock moves forward during work and stands still while the process is idle. I should also check that both benches build and run with it. Finally, a default run should print five rows with the new column, the ratio line and exactly one 2000 line, while a run with custom sizes that leave out 2000 should print no 2000 line.